The find-and-replace dialog, like the other tool windows, reaches into the main window's internals. It includes half a dozen "mainwindow" headers, checks the global `frm_main` pointer directly, and calls loose free functions to read the current cell, refresh a translation cell and reselect a grid row. These dialogs should depend on one narrow main-window service plus the shared workspace state and catalog events. Then the main window can be reorganised without editing every dialog.

Today `FormShow` tests `frm_main` and `Grid_Col_Translation()` before it fills `txt_Find` from `Main_Current_Cell`. After a successful `Replace_In_Entry`, `bt_ReplaceClick` calls three free functions in turn: `Refresh_Grid_Translation_Cell`, then `Select_Grid_Row(Grid_Row_Of_Entry(Index))`, then the `Entry_Changed` signal. Each of those comes from a different header under mainwindow. That coupling is the problem. I could keep the free functions and only trim the includes, but then the null check on `frm_main` stays spread across every dialog. Instead I route everything through a single `Main_Window()` accessor. Its `Exists()` replaces the pointer test, and the grid and editor operations become members of it. `Catalog_Events()` and the state globals (`Po_List`, `Current_Index`) move to workspace headers and are otherwise used the same way.

The guard logic must stay exactly as it is. `FormShow` still needs both the existence check and a non-negative translation column before it reads the cell. The replace path still needs `Index > 0`, `Index < Count()` and `Index == Current_Index` before it touches anything. The order of refresh, reselect and emit also stays the same, because reselecting is what pushes the new text into the editors. The find-and-translate, machine-translation, HTML segments and message editor windows get the same treatment. For tests, I want to check that a replace still updates the grid cell and the editor. I also want to check that showing the dialog with no main window leaves `txt_Find` untouched.